The 3D view can't slice a building at a chosen height to see inside, and it can't point at a spot such as where a plan-check finding sits. Users need both: a cut that hides everything above a given model height, and a visible marker at a given point even when faces hide it. Neither may carry over into the next picture of a reused context.

Today RenderFaces sets up the camera with Rotatef and Translatef, turns on GL_NORMALIZE and lighting, enables the vertex and colour arrays and calls DrawFaces. Nothing in that path clips geometry or draws anything other than the faces. The render state is getting an optional CutHeight and an optional Marker. I'll honour both in RenderFaces through two small helpers of their own, SetCutPlane and DrawSpotMarker. The cut plane has to be set right after the eye translation, while the modelview holds the camera and model axes, so the plane lands at a model height. It takes the draw list too, probably because the list decides how model heights map onto the view axes. The marker goes after DrawFaces, while the client arrays are still enabled.

The tests need to pin several things down. A cut at or above the wall's top must give exactly the uncut picture. A cut below its foot must leave only background. A cut in between must keep the bottom rows unchanged and put the top edge in proportion. The marker must show through the faces in front of it in red. The riskiest part is leftover GL state. A kept context must forget both the cut and the marker, so the helpers have to turn off the clip plane and restore depth settings, or the next picture has to reset them. The tests render again with CutHeight and Marker reset and compare the result to the clean picture.